Several tests build the ALL_HEADERS prefix for SQL batches and RPC requests by hand, each repeating the same five raw writes. This covers the codec RPC test, the session's binary RPC builder and the batch helper. The duplicated magic numbers are easy to get wrong and hard to read. I want one shared, documented way for tests to emit that prefix.

Right now the test support header's MakeBatch writes ALL_HEADERS inline: total length 22, header length 18, type 2, a zero 64-bit transaction descriptor, and an outstanding request count of 1. RpcDecodesExecuteSqlByIdWithNtextAndValues in this codec test copies those same writes, with only a short comment. MakeBinaryRpc in the session tests copies them too, with no comment at all. If one copy is edited, the others can drift, and a reader has to decode the numbers every time.

I'll move the five writes into a small inline helper in test_support. It takes a ByteWriter by reference instead of returning Bytes, so each caller can keep appending the RPC body into the same writer. Its comment explains the meaning of the fields. MakeBatch, the codec RPC test and MakeBinaryRpc will all call it, and the two test files each add a using declaration. The bytes produced must not change, so the existing tests already cover the refactor: the RPC decode and session tests should pass unchanged.